Opening the trace log reads the whole file and journal on the calling thread, so a long log stalls startup. Loading should run in the background instead. Entries added or a reset made while the log is still being read must still come out right.

Right now `loadTraceLogModel()` probably reads the file and replays the journal before it returns, so `rowCount()` is complete at once. The power-cut helper `addLoop` depends on that: it numbers new entries from `log.rowCount()` and prints "ready" to tell the parent process it may start cutting power. `noReturnedEntryIsLost` also reads every row straight after loading to check that no returned entry went missing. Once loading moves off the calling thread, both would see a partial model. The loop would number entries wrongly, and the check would report losses that did not happen.

So I am adding `waitUntilLoaded()`, which pairs with the existing `waitUntilWritten()`, and calling it right after every `loadTraceLogModel()` whose caller needs the full contents. That covers these two spots, the benchmark, the fill helper and the model tests. I keep loading asynchronous in all of these rather than adding a synchronous mode just for tests, because then the tests run the real code path. In `addLoop`, "ready" has to go out only after the wait returns. New model tests should check that entries added during the read go on top, and that a reset during the read leaves only the new entries.